The real-platform test suite has a timer test that takes about two seconds of wall-clock busy-waiting and asserts an exact tick count. That slows every run and can fail on a loaded machine. The suite should stay fast and deterministic without this wall-clock test.

TimerTicksEvery500MsOnlyWhileEnabled builds a RealPlatform, enables the timer, and spins on ProcessEvents for 1250 ms, summing timer_ticks and expecting exactly 2. It then disables the timer and spins another 700 ms expecting 0. That is close to two seconds of real-time busy looping. The exact count depends on scheduling, because a delayed tick or a late loop check can land on either side of the 1250 ms boundary. So the test is slow and can fail for reasons unrelated to the code.

I considered widening the window or accepting a range. That still costs real seconds and still depends on timing, so I'd rather remove the test from this file. The 500 ms tick and the enable/disable behaviour are probably better covered elsewhere with a controllable clock, and I still need to check that such coverage exists. With this test gone, the Clock alias and the chrono use may be unused here. I'll check whether the rest of the file still needs them.